The sandbox server always renders the game page the same way, while the real game does not. Cells can come as plain `<td>`, as `<td class="…">`, or as a mix. A long chat may sit before or after the map, and players can type text that looks like neighbourhood rows. The action-points field is sometimes empty. The client is only tested against the one plain shape.

Each sandbox character should carry its own look, set with the `cells`, `chat` and `points` fields when placing it. A `--look` option should give the starting look. Bad values should be refused.

Today `neighbourhood_cells` starts searching at `<body>` and only recognises cells that open with a literal `<td>`. It cuts from just after those four characters up to `</td>`. `position_read` also checks that the word "intersect" occurs exactly once in the whole page. All of this holds while the server emits bare cells and nothing else. It stops holding once the page takes other shapes.

Classed cells break the helper in two ways. The row guard `count_of(row, "<td")` already counts `<td class=…>`, so the row passes the guard. But the inner loop, which looks for `<td>`, then finds none of those cells. So I will search for `<td`, skip to the next `>`, and cut from there to `</td>`. That handles bare, classed and mixed rows the same way.

The "intersect" count also fails. On a block the map has four `<td class="intersect">` crossings besides the span. I will count the exact `<span class="intersect">` tag instead. The prankster's text uses an unquoted `class=intersect`, so it will not match that tag either.

The chat is the reason to start at `<table` rather than `<body>`. The prankster's row is escaped in the title, the alt and the visible text. Inside the script string, though, only `</` is escaped, so a literal `<tr><td><span class=intersect>` appears there. With the chat placed before the map, a search starting at `<body>` would land on that fake row first. Starting at the first table skips the chat when it comes first. When it comes after, the three-row limit stops the search before reaching it.

The new test walks a small table of looks on one logged-in character, "Looker". For each look it checks the following:
- how many cells are bare and how many are classed, counted within the first table only;
- on a classed page, exactly four intersection cells and one cityblock;
- whether the chat div is absent, before the table or after it;
- that the chat div runs past 32767 characters, probably to get beyond a reader limit;
- that each escaped carrier of the fake row appears exactly once;
- that an empty points field reads as no countdown (`countdown_ap` gives -1) and renders `name="ap" value=""`;
- that the position still reads as 100,100.

The default case, with no fields, must be fully classed with no chat. I expect that to be the game's own look, matching the end-to-end test's comment.

Edge cases to cover:
- A bad value, `cells=round`, must give 400.
- The `x=3` sent with it must not be applied, so the stored state stays at 100 100 for the guest and for Looker. The validation elsewhere builds a changed copy and assigns it only after every field passes, which fits this.
- A second server started with `--look cells=bare` must serve nine bare cells to a guest, and exit 0 on SIGTERM.
- `--look chat=loud` must make the server exit with code 2.

The look also has to reach the game's constructor and each character. Server argument parsing and page rendering will need their own changes, which I still need to check.